Three failure cases against a shared database need coverage. First, if the web site deletes a file's row while this program is editing it, saving the edit must report failure, not claim it wrote the change. Second, if another program holds the database for writing in rollback-journal mode, reading a file area on the window thread must give up within seconds, log that the database is locked, and work again once the other program lets go. It must not appear to hang for minutes. Third, once a save has failed, the edit must be over even if the bad value is corrected.

This test class checks how file records behave when another program touches the same database. It uses COtherProgram for the web site's side, m_lock->IsBalanced() to confirm no lock is left held, and Log() for what reached the error log. One gap is an edit whose row disappears. I fetch a row with GetByPrimaryKey, start Edit, delete the row through COtherProgram, change the title, and call UpdateRecord. An update that matches no row can easily count as success. The test should require UpdateRecord to return false, the lock to stay balanced, and the files table to remain empty, so nothing is quietly re-inserted.

The second gap is a lock held by someone else. The situation I care about is a database still in rollback-journal mode with a writer holding it, so it cannot be switched to WAL. The window thread should then report failure quickly rather than wait out a long busy timeout. The most faithful way to reproduce this is a real external writer. I start the sqlite3 shell with QProcess, create a table, run BEGIN EXCLUSIVE, insert a row, and wait for a marker line so I know the lock is actually held. If the shell is not installed, the test skips with a pointer to the install script rather than failing. I then time GetAllFilesInArea(1) and require it to return false within 15000 ms, which is generous but still far below minutes. I also require the log to mention "locked", so the user learns the cause. After closing the shell's input and waiting for it to exit, the same cursor must read successfully. That proves the failure did not leave the connection in a broken state.

An existing test has a weak point. After a commit fails because the title is too long (31 characters), it calls UpdateRecord again with the same title. That second call fails for the length reason alone, so it never shows the edit ended. I change the title to a short value before the second call. Now the only reason left for failure is that no Edit is in progress, and the stored title must still read "Original".

The record and manager code probably needs matching fixes. UpdateRecord should treat zero affected rows as a failure, and opening the connection should stop waiting when the WAL switch cannot get the lock. Those fixes belong elsewhere. These tests pin down the outcomes.